The size and pointer number types write their values in hexadecimal with no prefix: 255 comes out as "ff" and 0xABCDEF as "abcdef". Parsing reads digits without a prefix as decimal, so "10" comes back as ten, not sixteen, and "ff" is refused. Inside an object's text a char is written in quotes, but the parser takes only a bare number, so that form cannot be read at all. Every number type should read back exactly the value it writes, so that text saved from an object, container or element list round-trips.

Today the writer for `uintsize` and `uintptr` prints bare lowercase hex. The parse test already expects "0x10" to read as 16 for `int64`, so the parser understands a "0x" prefix. Without that prefix it reads digits as decimal. Writing then reading any of these values therefore gives a different number, or a failure when hex letters appear. For `char`, the parse cases show "65" is accepted and "A" refused. When `needClass` is set, as happens inside an object's text, the char is written between single quotes, and nothing reads that form back.

Two fixes suggest themselves. One is to make the parser guess hex for these two types. I reject it, because then "10" would be read differently depending on the type, and decimal input for a size would stop working. The other is for the writer to carry the "0x" prefix, and that is the one I take. Hex stays visible, and the existing prefix handling reads it back. Zero should come out as "0x0", not an empty or bare string. For char I'll teach the parser the quoted form: a quote, exactly one character, and a closing quote. "'A'" and "','" read as their characters, and "'''" reads as a single quote, because the middle character is taken literally and not as a closing quote. "''" has no character between the quotes and must be refused. The comma case matters because a comma is the separator in element lists.

This goes together with work elsewhere. Containers are to read their own element lists back: numbers as written, and quoted texts or braced structures when `needClass` is set. Maps refuse reading because their text lists values only. That list reading needs every element type to round-trip, which is why the number writers have to agree with the parser. Any other caller or test that compares against "ff"-style output probably needs a look too.

The tests should fix the new written forms ("0xff", "0x0", "0xabcdef") and the quoted char parses, including the refused empty quotes. I also want a general round-trip test. For each type and value it writes the text through the same path the writer uses, passing `needClass` for char, then parses it and compares the low `typeSize` bytes. The values should include the edges: all-ones sizes and pointers, 16 (whose hex text "10" would read back as ten), the most negative `int64`, the largest `uint64`, a negative `int`, and a `float` and `double` whose bits must survive exactly.